The questions.csv report identifies each question only by its text. When two questions share wording, or the text is long, reworded or full of quoting, it is hard to match a row back to the question it came from. The report should also carry the question's number as its own column named "number". When the number is not known, the field should be left empty rather than the row failing or the column being dropped. Existing columns should keep their order and meaning so that scripts reading the file by position keep working.

Today questions.csv has eight columns: test, question, attempts, facility, sd, discrimination, efficiency and flags. The only handle on a question is its text, which the writer quotes and doubles where needed (as in "Сколько, ""ровно""?") or prefixes with an apostrophe to defuse formula starters such as =, +, -, @, tab and carriage return. That works for display but is a poor key for matching rows. The question's number is a shorter, steadier key, so it belongs in the report.

I am adding "number" as a ninth column at the very end, after flags, rather than next to question, where it might seem to belong. Appending keeps every existing column at the same index, so anything that reads the file by position still sees test, question, attempts and the rest where they were. The header gains ",number" and every data row gains one more field.

When a question carries no number, the field is empty, so the row ends with a bare comma before the CRLF. Both JournalTool tests touched here, CsvFilesExactly and CsvTextsThatWouldBeFormulasAreDefused, apparently build inputs without question numbers, so their expected rows all end in ",\r\n". This also shows the empty trailing field does not disturb the quoted multi-line text '\rA1 or the other defused cells before it. A number is plain digits, so it probably needs neither quoting nor the formula prefix, but I should still check that it goes through the same cell writer as the other fields. The new field must also not shift the empty sd, discrimination and efficiency cells on single-attempt rows.

The expected bytes for questions.csv in both tests change to include the new header field and the trailing empty field on each row. students.csv and options.csv keep their current layout, and their expectations stay as they are. Besides these exact-bytes checks, a test where the journal does record question numbers would pin down that the value lands in the last column; whether such input already exists in the test fixtures still needs a look.